Documents with very many gobjects, or with very long names, are not handled well. A document of about a million bare points, one to a line, is written back indented after a single point is drawn. That adds about a third to its size, and the result no longer fits what the viewer can hand back. A name, type or description of 100,000 characters, or a server reply of megabytes, is shown in full in the tree, in error messages, in statistics and in the upload window. Layouts should survive as read, and such texts should be shown bounded while being kept whole.

Today the reader knows two layouts: compact, and indented when whitespace appears between elements. Any whitespace-only text outside a value marks the document as blank-separated. On writing, the document is then indented with four spaces a level. The existing layout test takes this for granted: apart from compact, it expects "</gobject>\n    <gobject" once a point is drawn. A document with a gobject on each line and no margins therefore comes back indented. For 999,998 points that takes the text from 58 MB to 76 MB, past `gobjectxml::kMaxDocumentBytes`. The whole document can then no longer be saved, because of one point.

The cause is that "has blanks" is too coarse. I want the reader to tell apart whitespace inside gobjects from whitespace between the root's children. Among the root's children it should also notice whether blanks follow the last line break, which is the margin of the next element. If the document looks indented but has no inner blanks and no margin, it becomes a third layout: one gobject a line. I could simply stop indenting large documents. But that would change the layout a user chose, and the aim here is to write back what was read. So I test the layout itself.

An edge case is a gobject without children under indentation. It is self-closing and shows its margin only before it, so nothing inside it reveals the indentation. That is why the margin has to come from the root-level whitespace. The layout test gains a "between" column giving the text expected between two root gobjects: "\n    " for indented, "\n" for a gobject a line, empty for compact. After drawing, the check accepts "</gobject>" or "/>" followed by that text and then "<gobject", and it prints the document if it fails. The bare-points test becomes data-driven over the point count and the separator. It builds the text with a reserved buffer, since a million appends would otherwise be slow. It reports the reader's error string, checks that the saved size stays within the limit, and checks that the point count grows by one.

Long texts are the second part. A name from the document reaches display roles, messages, the statistics report and the upload dialog unbounded. I want one rule everywhere: the first 100 characters, then "… (N characters)", with N formatted by `QLocale`. The edit role must still give the whole text so an editor starts from it. The model's gobjects must still hold the full name so saving keeps it.

In the reader, `described()` and the unknown-entity message will run names through a bounding helper from `safeinput`. The tests then compare against `QLocale().toString(...)`, not a hard-coded count, so they stay stable across locales.

The tests should pin down several things. The tree shows the bounded form in columns 0 to 2 while the edit role returns the full name. The numbered name role is "[1] " plus the bounded form. The stored name is intact. A strict read refused for a tag with two values names the tag by its first 100 characters and the count 100,004. The layout rows for a gobject a line, and for indented gobjects without children, both read and write back identically.